The client code still carries capitalised function names in a few places, while the rest of the code uses lower camel case. `DeleteGuard` and `FillDictionaryList` are examples. The main window keeps an older `RunMenuItem` alias next to `runMenuItem`, with a comment saying it stays only while callers move over. Some dialog classes still go by names like `TfrmLogin` and `TfrmZTLogin`. The naming should be consistent, so that readers and test authors don't have to guess which spelling works. The temporary alias should go once nothing uses it, and the tests should call the names the code actually exports.

The main window now declares `runMenuItem(const QString &name)` as an override, plus an inline `RunMenuItem` that only forwards to it. A comment marks that forwarder as an older spelling kept while callers move over. The windows test still uses the old spelling in several places: opening the stock ledger, stock-taking and adjustment, the unknown-or-disabled case, and the kit windows. So the alias is still in use, and that is why it can't be dropped yet. Likewise, the free function that stops a deletion is declared and defined as `DeleteGuard`, next to `checkDeleteGuard`, which is already lower case. That mismatch inside one header is the clearest sign of what the convention should be.

The cause is an unfinished rename. Part of the API was moved to lower camel case and the rest was left behind. The cost is small but real. Two spellings of one operation invite new code to pick the wrong one. The alias is an extra member on a class that overrides an interface, and the header comment in the message-box test helper documents the capitalised form as the example to copy.

I considered keeping forwarders for `DeleteGuard` and `FillDictionaryList` too, the way `RunMenuItem` was kept. I'd rather not. The alias pattern is exactly what I'm cleaning up, and a forwarder left behind tends to stay forever. All the callers are in the project, so I can rename the declarations and definitions and update every call site at once. The compiler then finds anything I miss, because the old names stop existing. The same goes for the dialog classes. `TfrmServerAddress`, `TfrmZTLogin`, `TfrmLogin` and `TfrmExit` become `ServerAddressDialog`, `AccountSetChooser`, `LoginDialog` and `ExitDialog`. The `BackupAndExit` value carries across under the new class name. In the guard test, the picker registry include moves from the util folder to the forms folder, so that header's location changes as well and its includes need updating.

In this file the edits are mechanical. Every `main->RunMenuItem(...)` becomes `main->runMenuItem(...)`, and the two `DeleteGuard(session->queries(), ...)` calls in the line-table reference test become `deleteGuard`. None of the expectations change: the tab captions, the argument lists passed to the probe window, the message texts "打开数据集出错", "该功能尚未提供" and "该数据已被引用,不能删除！", and the child counts all stay as they are. That is what makes the rename safe to check.

One edge case matters for the menu tests. `runMenuItem` is the real override, while `RunMenuItem` only forwarded to it. Calling the override directly should therefore behave the same, including for a disabled action and for the unknown name `mnuNoSuchThing`. I still need to look elsewhere in the project, outside these tests, for any remaining use of `RunMenuItem`, `DeleteGuard`, `FillDictionaryList` or the old dialog names. That includes doc comments like the one in the message-box watcher header, which has to show `deleteGuard` too.

No new behaviour needs testing. The existing suites should pass unchanged under the new names: windows, guard, and start-up, where the start-up test covers the address, chooser and login dialogs through `qobject_cast`. That shows the rename kept every behaviour. A clean build without the alias is the real check that no caller was left on the old spelling.